Several test files each carry their own private copy of zlib one-shot compress/uncompress helpers and their own way of laying out an archive byte by byte. In the engine tests, the bad-count and hostile-offset archives are patched by hand with inline crc32 fixups and raw trailer writes. The copies drift, for instance in how they handle an empty inflate buffer. The tests should share one independent reference for zlib streams and hand-built archives, so every test checks against the same thing.

Today the archive-format tests define ZlibDeflate, ZlibInflate, PutU32 and a file-local BuildArchive. The round-trip tests define OneShotDeflate and ReferenceInflate. The engine test builds its bad-count archive by compressing two entries' worth of records and encoding a TArchiveTrailer. It builds its hostile archive by poking 0xFF into a trailer byte and recomputing the crc in a loop. These are the same idea written three times, with small differences. ZlibInflate sizes its buffer to exactly `expected`, while ReferenceInflate allocates size + 1 because uncompress needs a non-null buffer even for an empty stream. The round-trip variant is the more careful one, so I'll keep that behaviour.

I'll move one deflate, one inflate and BuildArchive into the shared test support, declared in its header, with zlib included in its source file. BuildArchive will append the trailer by pushing little-endian words. First comes the crc over data plus registry, then the entry count, the constant 1, the packed registry size (or 0 when not packed), the registry offset, and the packed byte. It then pads with 15 zeros so the trailer is 36 bytes, matching the old layout. The round-trip file keeps its own piecewise ReferenceDeflate with a piece parameter. The shared one lives in the test namespace and callers qualify it, so the two don't clash. The engine test drops its zlib include.

With the shared builder, badCount becomes BuildArchive of nothing plus a deflate of the first 2 * 544 record bytes, claiming 3 entries. The hostile case uses offset 0x00FFFFFF with a valid checksum. The existing test that expects the empty archive to equal the zlib stream of nothing plus the trailer pins down the exact byte layout of the builder. I still need to look again at whether the hostile case's offset semantics match the old byte poke.